The file-fault tool in our tests picks its target too loosely. A fault aimed at one path also hits every path that merely contains that text, such as the file's ".damaged" copies or anything else named after it. A rename also counts as touching the faulty file when that file is only the target being replaced. Scenarios like "this profile cannot be read" therefore fail calls that a real unreadable file would never fail. The tests should fault exactly the file they name, so they check what users would actually see.

Today `concerns(const char*)` in the fault layer treats a call as on the fault's path whenever the path contains `active.path` anywhere. The rename hook sets `onPath` when either `from` or `to` concerns the fault. The `Fault::path` comment promises the same "contains" rule. A fault set up for "init/6702" therefore also trips on "init/6702.damaged" and "init/6702.damaged.2", and probably on any other file whose name starts with the profile's name. The rename that puts a freshly written file over "init/6702" also counts, because its target matches. That is not how a real unreadable profile behaves. A file that cannot be read can still be replaced by a rename, and its damaged copies are separate files with their own permissions. The tests about unreadable or damaged profiles are built on this tool, so they currently stage a different failure from the one they describe.

I want the path to be a suffix match. A call concerns the fault only when the path ends in `active.path`. An empty path still means every call. The comparison has to guard the size first, then compare the tail, so a path shorter than the fault text never matches. This is tighter than "contains" while still letting tests name files relative to the temporary folder, as they already do with strings like "init/6702". An exact match would break that, because the calls see full paths under the test folder. A separator-aware match would be more machinery than the tests need. The descriptor form, `concerns(int)`, stays as it is. Reads, writes and closes on descriptors opened from a matching path are still tracked through `watched`, so only the path rule changes.

For rename, only `from` should decide whether the call is on the fault's path. I'll put a short comment there saying that what lies at the target does not matter, because a file that cannot be read can still be replaced. `changed` keeps recording both names as before. The `Fault::path` comment must change to say "end in" rather than "contain".

One test depends on the old loose match. `AFailedSaveAfterAGameIsToldOnceWithItsFileAndCause` uses "init/" to mean "the folder is full or read-only". Under a suffix rule that would match only a path ending in the folder itself, not the files inside it. The test's intent is a full disk that stays full, so an empty path with `lasting` set says that directly. I'll update its comment to "a full disk". Its expectations stay the same: both files unchanged, the new high score still shown in memory, and one notice per file with the ENOSPC cause. Any other test that relied on substring matching still needs a look. I expect the ones naming whole files like "init/6702" to keep working, and probably to become more faithful.

While I'm in these test files, there is also a small cleanup. The same `bytesOf` helper, which reads a whole file in binary through an ostringstream, is copied into at least two test files. I'll drop the copies and use one shared `bytesOfFile` instead, renaming every call site in both files. This changes no behaviour, but it keeps the two tests from drifting apart.

The tests should pin down a few things. A fault on "init/6702" must leave "init/6702.damaged" readable and writable. A rename onto an unreadable target must still be allowed to go through. An empty fault path must still hit every file, so the full-disk case leaves both player files byte-for-byte as they were and tells the user once for each, with its file and cause. The existing checks on `.damaged` copies and the unreadable-profile loop over EACCES and EIO should keep passing under the tighter rule.